When write_wav cannot write every byte, today's error does not give the system's reason, and a failure partway can leave a truncated WAV at the path that looks valid. The failure should report why, and should not leave a partial file behind.

Today the header for write_wav only promises a std::runtime_error when the file cannot be written or the sample count exceeds max_wav_samples. It says nothing about what the error carries or what happens to the target. Probably the implementation builds the bytes with wav_bytes and streams them out, checking only whether opening succeeds or whether the stream ends up bad. A short write or a full disk then leaves a truncated file with a header that claims more data than is there, and the message lacks errno-style detail. I want every byte's write checked, the system's reason included in the message, and the partial file cleaned up afterwards.

Cleanup has an edge case. If the path is a symlink, removing it would delete the link and not the file it points to. So in that case I truncate the target to empty and leave the link in place. The max_wav_samples check still throws before anything is opened. Tests should check three things: the message includes the system reason when the directory is missing, no file remains after a failed write, and a link whose write fails keeps pointing at an empty file.